Calculating the forward-link waveforms is slow, and most of the wait is single-threaded. The packets are coded one after another, the traffic waveform is fully built before the control waveform starts, and the filtered samples are written out in full and then read again by the phase equalizer. The download afterwards scans every sample once more to find the peak. I want a calculation to use the machine's cores and to touch the long sample buffer as few times as possible. The resulting waveforms must stay bit-for-bit identical, and a failed calculation must still keep the previous waveforms.

Today Qarn_FwdModulatedWaveform walks the packets in order and calls transmitChips inside the placement loop, so coding runs serially. After spreading, filterZeroStuffedChips returns a freshly allocated sample vector. When phaseEqActive is set, phaseEqualizeInPlace then sweeps that whole vector a second time. Nothing is known about the peak or power of the samples, so the download path has to search them again. In the calculate flow the traffic and control waveforms are built one after the other.

Each packet's coding depends only on the packet and its format, so I can run parallelFor over the packets into a coded vector, one task per packet. Placement stays serial in the existing loop, so the chip layout and the slotMap lookup do not change. I clear each coded entry once it is placed, which frees its memory as soon as that packet is placed. For the back end I size w.samples up front and let the filter write straight into it. When the equalizer is active, I wrap the chips in a ZeroStuffedFilter and call filterAndEqualize, which computes the filter's output block by block and never stores it. This avoids adding threads inside the old two-pass flow, because the memory traffic of the intermediate buffer is the real cost. Whichever stage writes last also fills a SampleSummary, and the waveform keeps it as an optional. Waveform::sampleSummary returns it, or computes it from the samples for waveforms built another way.

Other things have to change with this. filterZeroStuffedChips needs an overload that writes into a span and accepts the summary. The filter-design cache is about to be hit from two waveforms at once, so its mutex has to be held while a design is computed; it has to be recursive because the Acp design looks up the Std one. The calculate flow runs both waveforms under parallelFor, assigning into locals and moving them into state only afterwards, so an exception still leaves the old waveforms in place. The download can pass the peak on when summary.finite is set. The equalizer flushes subnormals to zero, which only matters below 2.2e-308.

Tests should check that the samples are identical to the old serial path, with and without phaseEqActive and across several oversampling ratios and filter kinds. They should check that the stored summary equals one recomputed from the samples, that an empty packet list works, and that a throw in one parallel waveform leaves the previous state untouched.